Anyone can set, open or close the serial port directly: the window, the tests, and through the window's port pointer. So the settings the port holds can drift from the settings the port session loaded or stored, and a choice that could not be saved can still end up on the port. The window also builds and owns the session, the device link and the lighting logic. The port session should be the port's only owner, and the application's parts should be built apart from the window, which only reacts to them.

Today TForm1 takes a ModuleState and builds everything itself. It creates the TPortSession, the link over Session->Port() and the lighting page, wires the port log in bindEvents, and closes ComPort in its destructor. The session hands out a mutable TComPort and reports Settings() from the port itself. So anything holding the port can change its settings behind the session's back. I am moving construction into an assembly, built from the state, that owns Session, Link, Lighting, Tones and Alarms, so TForm1 takes that assembly. The session keeps its own settings value and passes it to the port only when it opens the port. Port() becomes const, and the link gets a narrow line for writing and reading instead. The window no longer closes the port, because the port now closes with the session.

These lifecycle tests have to follow. Where a test builds the window directly, as in windowReactsToTheSession and portNotOpenEndsALightingRun, it must first build the assembly from the state. firstStartOffersTheSystemsFirstPort resets the settings through Session->SetSettings, because the port no longer accepts them. readOnlyFolder is the subtle case. The port never opened there, so the status text "Порт не открыт: " has to name the session's settings port, not whatever the port last held. That is exactly the behaviour worth pinning down. Read-only checks such as ComPort->Connected() can stay as they are. The shared fixtures and the other tests that opened the port directly need the same treatment.